The comments on the two reach settings, kOwnServiceReach and kOtherServiceReach, say little about why their numbers are what they are. A reader cannot tell why the own service gets two connections with a deep pipeline while other services get more connections but shallower pipelines. The reasons should be written next to the values so nobody changes them blindly.

Today kOwnServiceReach is {2, 64} and kOtherServiceReach is {4, 8}, counted as connections and then requests per connection. The comment on the first only says that kept connections with many requests on the way pay off for a single-threaded in-memory service. The comment on the second only says other services are asked "more modestly". Neither explains the particular numbers. That invites someone to raise the connection count or the pipeline depth for the own service, or to loosen the limits for other services, without knowing what it costs.

I am changing only the comments; the values stay exactly as they are. For the own service I explain why two connections are enough: each connection keeps the service busy while the answers from the other are read here, and more connections or a deeper pipeline gain nothing measurable. For other services I state the cap of four connections with a few requests on each. The point is not to flood a service of unknown kind, and to limit how many rows must be asked again if it drops a connection. No behaviour changes, so there is nothing new for a test to pin down.